When rows are deleted or inserted in a list view while it is on screen, the wx list briefly draws empty, or draws rows wx holds with texts that belong to another moment. The selected and focused row and the top visible row can also shift. Changes should repaint smoothly, and the user's place in the list should stay where it was.

Today RowCountChanged sets the new item count on the wxListCtrl, syncs the selection by position, and refreshes. wx lays out a new count only at its next idle time, so a paint that comes first draws no row at all. Between the first row moving in the model and the count being set, a paint can also pair wx's stale rows with the model's current texts. To fix this I want the peer told before rows move. That lets it freeze the list and note which rows have the focus and the top place. After the count is set, it calls Update, restores those places, and thaws. Freezing alone would not help with the idle-time layout, so both steps are needed.

This header only declares the test hook. It records, per paint, the model's row count, wx's count, the rows drawn, the top row and the focused row. The test deletes rows above the view, deletes several rows at once, inserts rows at the top and removes the last row. It checks that every paint draws rows, that wx's count equals the model's, and that the top and focused captions stay the same.